Pictures made from photos have many near-identical colours, and the main window offers no way to work with that. It needs a row of controls across the window: a way to keep full colour detail when saving JPEGs, a per-channel tolerance (0–255) for Fill, Replace and Merge, and buttons to reduce the portrait to a few colours and to merge similar ones. The window should grow to fit the row.

Right now the control panel header declares five group boxes in the left column (colour wells, replace options, gamma, output with preview, popup options), and the window hard-places its status bar at y 504. For the new controls I want a sixth frame, framePortrait. It spans the window below the others rather than being squeezed into the column, because a checkbox, a text box with its note and two buttons don't fit in a narrow frame. I give its rectangle as a static constexpr PortraitFrame (4, 500, 632, 45) in the header, which means pulling in QRect. That way the window can compute its height from the frame and stop repeating magic numbers, and the status bar can move to ClientHeight minus its height. QPushButton only needs a forward declaration here.

The panel exposes chkFullColour, lblTolerance, txtTolerance, lblToleranceNote, cmdReduce and cmdMerge under plain names so the options controller and the window can wire them. The tolerance box has to clamp like the other boxes: empty, letters or negative input becomes 0, and anything over 255 becomes 255. Tests should cover that clamping, and they should check that ticking full colour changes the saved-size tooltips straight away.